The find-as-you-type benchmark compares the main window's search against a bare QCollator loop, but the two do different work. The bare loop only checks whether a text or a file name starts with the whole search. The real search wants every word of the search to appear somewhere in the text or file name, with case ignored. The comparison is therefore unfair, and nothing shows whether they agree. The bare loop should match the way the search does, and both benchmarks should report the average number of rows a key press gives, so it is visible that they do the same work.

Today BM_BarLoekke takes the search string for each key press as a single unit. For every element it asks the collator whether the first s.size() characters of the text, or of the file name, compare equal to it. Any match is added to the QListWidget. BM_Soegefelt types the same strings into the Soegefelt and processes events. Neither benchmark records how many matches a key press produces. A timing gap between them could therefore come from one doing less filtering, or from one filling fewer rows, and no one could tell which.

The fix is to make the bare loop's matching match what the search is meant to do. Each search string is split on spaces, skipping empty parts. An element is kept when every word is found somewhere in its text or its file name. To find a word I slide a window the length of the word across the string and ask the collator whether that stretch compares equal. I stay with the collator and do not switch to QString::contains with Qt::CaseInsensitive. The collator is what the benchmark set out to measure, and its notion of equality is probably what the search relies on. I take it that the collator set up earlier in the function ignores case, but that setup still needs a check. The window is quadratic-ish, but it is the honest bare version. The ragged edge of collation, where a stretch of a different length could compare equal, is something I accept.

There are a few edge cases. If a word is longer than the text, the window loop never runs and the helper returns false, which is right. If the search string is only spaces, the word list is empty, std::all_of is true, and every element is listed. The search field probably shows everything then too, but that needs a look. Every word must hold, though each one may be found in the text or in the file name independently. That is how I read the search's rule.

For the counters, BM_Soegefelt finds the results panel with findChild<QAbstractItemView*> by the name "programBoks". After each key it adds the panel model's rowCount to a running total. I still need to confirm that the object name is right and that the panel shows the search model at that point. Otherwise the pointer is null or counts the wrong model. BM_BarLoekke adds liste.count(). Both store the total divided by the iteration count as a "raekker" counter. This lines up with the search now calling skift instead of nulstil, so that file knowledge carries over from key to key. That is exactly what this benchmark should expose.

What pins this down is the two raekker counters agreeing on the same key sequence. If they differ, either the bare loop or the search is matching wrongly, and that is worth finding before comparing times. The model's key-after-key behaviour is covered by its own unit test in the Elementmodel tests, not here.